When a slot line for a floppy image or microdrive cartridge cannot be mounted, the slot keeps the line so that saving the configuration preserves the user's choice. Today that kept line is rewritten with an upper-case "IMG:" or "MDV:" prefix, so a line typed as "mdv:..." comes back different. A refused line should be kept and saved exactly as it was read.

At present MountImageLine and MountMdvLine strip the prefix off the value and pass only the bare path on to MountImageFile or MountMdvFile. When the mount fails, those functions rebuild pendingLine as "IMG:" + path or "MDV:" + path. The original spelling of the prefix is lost, so a line read as "mdv:" is described and saved as "MDV:". The fix is to give the File functions the line as it was read and store that on failure. MountImageFile and MountMdvFile are probably also called with bare paths from elsewhere, so I make the extra parameter default to an empty string and fall back to the rebuilt prefix form when it is empty. That keeps those callers unchanged and keeps the header signatures compatible.

The header gets the new parameter and a comment saying that empty means a bare path. The microdrive test that applies "mdv:" to a second slot and expects a refusal should now expect DescribeSlot to return the lower-case "mdv:" line, which pins down the behaviour. In the main window test, the assertion that expects a "cannot be mounted by this build yet" log for microdrive images no longer fits, since microdrive lines already go through a real mount. The matching QXL.WIN assertion stays.